The ISO 9660 bridge source, like several other files in the engine, doesn't match the project's formatting style. Trailing comments on neighbouring constants sit at different columns, a stray second blank line separates two functions, and one call is wrapped well before the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. In this file, kIsoDirectoriesEndLsn, kMaxExtentBytes and kMaxIsoName sit next to each other, but their trailing comments start at different columns. The formatter aligns consecutive trailing comments, so the two shorter lines get padded to match kMaxExtentBytes. Between distinctIsoName and putRecordingDate there are two blank lines where the style allows one. The call to putPrimaryDescriptor in buildFileSystemBridge is broken before uint32_t(littleTable.size()), even though the line limit is wider. The formatter packs arguments up to the limit, so only the final time argument wraps.

The other files need the same treatment: aligned member comments, single-statement functions expanded, and one enumerator per line for the UDF Tag enum. I'm letting the formatter produce all of it rather than editing by hand, so the result matches whatever the checked-in configuration enforces and stays stable on the next run. Nothing semantic may move: the constants' values, argument order and call targets stay identical. The existing tests for the bridge and UDF sectors should pass unchanged. The useful check is that a rerun of the formatter yields no further edits.